When a program is running and an evaluated text calls one of the program's own functions, the parse stops where the call is handed over to the program, and nothing is cached. The same text is then parsed from scratch every time it is evaluated, for example on each pass of a loop, while texts without such calls are replayed from the cache. With quick evaluation on and a program running, these texts should be reused too. Results, errors and stopping behaviour must stay exactly as they are now.

Today `run` replays any cached `RecordedParse` and returns. On a miss it parses with recording, but it returns early when `parse()` fails or `stopped()` is true. `stopped()` is also true when `handedOver_` is set, so a parse that hands over a call is never added to the cache. I want to keep such a parse, marked `endsAtCall`, when quick evaluation is on and `ExecActive` holds. I need a way to tell a clean hand-over apart from an error, so TParser gets `handedOverCall()`, which means handed over with an empty message. In that case the records are taken even though `parse()` did not accept. I also have to check that `CompileQuick` copes with events that end at a call action, and probably yields no quick form for them.

On replay, the recorded events stop at the call's action. While a program runs, that action either hands the call over again or reports an error, so the replay should end as stopped. If an `endsAtCall` record is found at a time when calls are not replayable, I skip it and parse afresh. The same fall-through applies if a replay of such a record does not stop, because only the parser can finish that text. The `InUse` guard has ended by then. I still need to check what `cache.add` does when the text already has an entry. Tests should show that a text with a program call is cached and replayed while running, and parsed fresh when not running or with quick evaluation off. They should also show that an error at the call still reports the same message as before.